The tray menu on Linux tells entries apart badly. Texts and separators are matched by their place among their kind, so when a line appears or goes above them, an existing menu action comes to stand for a different entry. A host clicking from a slightly older layout can then reach the wrong one. Each entry should keep its identity by what it is, wherever it stands, and hidden entries should not pile up. The Qt tests also hang or flake because they wait on real timers. They should run on a controlled clock and fail quickly with a clear message.

Today `keys()` in the status item gives an entry its identity in one of two ways. An entry one can choose is keyed by its title. A separator or plain text is keyed by its running position among separators or among texts. That works while the layout is fixed. But as soon as a "filed" line or a "refused/…" line appears above "status", the text keyed "t2" is a different line than it was, and it reuses the old QAction. On the StatusNotifier bus that action's id now points somewhere else, so a click sent against the previous layout lands on the wrong thing. The fix is to key entries by `item.id`, falling back to the title, and to mark whether the entry holds a submenu, since a submenu needs a different kind of QAction. Repeated ids get an order suffix. `sign()` has to include the id too, so that a change of id alone still counts as a change. This only works if ids are unique and stable, which is why the menu's producer gets its own test in the other file.

In the tests I replace the single tray test with a `Tray` fixture built around a small layout language: "id=Title", "-sep", "!choosable", "lists>a,b". The fixture walks the visible actions and maps each one to a path of ids. The main test steps through layouts in which lines appear, vanish, come back with new text, and lose their separators. At every step it checks two things: the visible text matches the items in order, and every id maps to the same QAction it had when it was first shown. At the end it triggers actions taken from the first layout. "Check now" fires only after the trigger returns and event processing runs. The now-hidden "refused/Apple" does nothing. The "R&D" check for text shown as typed, not as a mnemonic, moves into a second test, along with entries that trade places and ids repeated by mistake.

Hidden entries that are kept for a possible return could grow without end if ids churn. So I cap them with a constant, `hiddenEntriesKept`. A test cycles through 200 different ids and bounds both the menu's actions and all QAction children, while "Check now" keeps its action throughout.

The timers are the other half of the work. The item drives flushes, menu aging and tray grace with QTimers, so the old test slept in real time and could only say "three to five updates". I make QtStatusItem take a `platform::MainLoop&`, so the tests can pass a `FakeMainLoop` on a `FakeClock` and pin exact results. Twelve frames a second for two seconds, then a still second, gives exactly eight icon updates, and the last one shown is the newest frame. A change to the tool tip alone sends no image. A "Checking…" that is undone before the next flush leaves zero active timers. A menu whose text changed is flushed. The grace report for a missing tray fires once, and only after the grace period; if the tray appears in time, the report is cancelled. A menu left open by a host that never signals closing stops refreshing after `longestOpenRefreshes` intervals. The grace test skips itself when the session really has a tray.

Tests that can still block on real modal loops, such as the dialog tests, `run()` and the terminal `ask`, get a `Deadline` that unblocks them with a message. The dialog lambda has to tolerate finding no message box. The nested terminal dialog test used a 5 ms timer, which raced against the inner dialog starting to wait. Instead I schedule the end of input from inside the outer callback, so it runs once the inner dialog is waiting.

Smaller things follow from these. MenuItem is now filled by field name rather than by position, since it has gained an id. The terminal menu now shows shortcuts as "Ctrl+R" instead of a Mac symbol. The icon test checks that cached tray icons still render each panel's own colours when the schemes alternate. Failure messages on `spinUntil` make a timeout say what was missing.